The rules that decide whether a folder can be trusted depend on how we read its owner and access list: who owns it, whether "Owner Rights" limits the owner, whether our own user, other users or nobody can change or open it. Today that reading can only be tested on real folders. Under Wine, many of the access lists that matter cannot be kept on disk, so those cases go untested. I want every one of them covered by a Windows test, checking the facts the trust rules would see, without needing the file system to hold the list.

Right now `readFolderFacts` takes a path and does everything itself. It checks the attributes. It returns link facts for a reparse point. It reads the owner and access list, then builds the facts inline: `ownerOf(sidText(owner), self)` with `self` from `currentUserSid()`, then `readAccessList`. After freeing the descriptor it applies one more rule: when we own the folder and no "Owner Rights" entry restricts us, `selfCanChange` is forced true, because an owner can always rewrite the list. `ownerOf` and `readAccessList` live in an anonymous namespace, so the only way in is through a real path and the real current user.

That is the gap. The tests in this file build folders on disk and check them. Wine does not keep several of the lists the trust rules care about: "Owner Rights" entries, inherit-only entries, entries from an administrator-made folder under ProgramData, and a missing list. So the logic that interprets those lists has no coverage where we run tests.

I'll pull the part after the system call into its own function. It takes an owner `PSID`, a `PACL` and the caller's SID as a string, and returns the facts. `readFolderFacts` then just calls it with `currentUserSid()`. The function goes in a Windows-only header that both this source and the test can include. I could instead expose `readAccessList` alone, but then the final "owner may always rewrite" rule would stay behind in `readFolderFacts`. The test would have to copy it, and the two copies could drift, so the rule moves with the new function. Passing `self` in explicitly, rather than reaching for `currentUserSid()` inside, lets the test use fixed made-up SIDs for "us" and "another user" without any seam. The link branch changes shape slightly: it builds its own facts object with `isLink` set, since the main path no longer declares `f` up front.

There are edge cases to get right. A missing list is not the same as an empty one. `readAccessList` treats a null list as "everyone may do anything", so the test must pass the list only when `GetSecurityDescriptorDacl` reports it present. "D:NO_ACCESS_CONTROL" should then come out as self, others-change and others-open all true. Inherit-only entries, for example full access for Everyone marked OICIIO, should count toward opening but not toward changing this folder. A bare 0x10000 (delete) grant to Everyone should count as others being able to change it. "Owner Rights" that still grants full access marks the owner as restricted, yet leaves change open for another owner. A folder owned by another user with only SYSTEM listed must stay unrestricted and closed to us. Those are the cases that show the rules read the list, not just the owner.

The explanatory comment on `readAccessList` about how "Owner Rights" and inherit-only entries count probably belongs with the new declaration in the header. The test compares whole facts with `==`, so I need to check whether `FolderFacts` already has an equality operator and add one if not.

The test should convert each SDDL string in memory with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It pulls out the owner and list, calls the new function with a fixed `self`, and frees the descriptor. Each case pins the owner kind and all four flags. The table covers: the shared folder as we make it, owned by us and by another user; the administrator-made ProgramData-style folder; another user's folder without "Owner Rights"; "Owner Rights" with full access; Everyone's delete right; inherit-only full access; our owner-only list; and no access control. The failure message should print every field, so a mismatch is readable without a debugger.